Saving a measurement writes only the record line to 12.txt. The landmark positions behind it are lost, so nobody can reuse them in standard morphometrics tools or recompute the measurements later. Each save should also append the specimen's landmarks, in source-picture pixels, to a 12.tps file next to whichever 12.txt received the record. The entry should carry the image name, a scale in mm per pixel, and an ID equal to the record's line number so the two files can be joined. Unplaced landmarks should appear as -1 -1. The batch calculator should be able to read that file back and reproduce the window's measurements.

Today `Form1::save()` builds the record line, converts it to code page 1254 and passes it to `appendRecord`, which returns a bool. That function tries the program's own 12.txt first. If the folder refuses the write and a user data folder is known, it falls back to 12.txt there and tells the user once. Nothing about the landmarks themselves is kept. The 18 points live only in the view's coordinates until the window closes.

The landmark file has to sit beside the 12.txt that actually took the record, so I will change `appendRecord` to return `std::optional<QString>`: the path it wrote to, or nothing on failure. Rebuilding the path separately in `save()` would repeat the fallback logic and could drift from it. Only when a path comes back do I call a new `appendLandmarks(recordFile)`. That way a failed record never leaves an orphan specimen, and the IDs stay aligned with 12.txt lines.

For the ID I count the lines of the record file after the append. A counter kept in the session would restart at zero with each run, while the file may already hold records from earlier sessions. The points go through `sourceLandmarks(landmarkSheet(), view)`, using a new `viewOfPicture()`, so they are in source pixels rather than zoomed view pixels, with y counted up from the picture's bottom. The scale is the mm-per-pixel field parsed with the locale's decimal mark, multiplied by the view scale when a picture view exists. Otherwise it is used as is. Writing goes through `appendWhole` in code page 1254, like the record, and a failure raises its own warning naming the 12.tps path. The specimen text itself comes from a small formatter in the results area, `tpsSpecimen`. It writes LM=18, five-decimal coordinates, -1 -1 for missing points, IMAGE only when a name exists (flattened to one line), then ID and SCALE, all with CRLF endings.

There are edge cases on the reading side too. The batch tool's TPS reader must treat -1 -1, its decimal form and NaN as never placed, but not a genuine -1 -2. Positions are rounded at the press, so the round trip is only exact to a fraction of a pixel. The view's border also scales with the zoom, so lengths can drift by around half a percent on small pictures.

The existing test that cancels the save dialog counted one file in the folder. It now has to expect two, 12.txt and 12.tps. That matches the intent: a cancelled dialog still appends the record, so it should append the landmarks too.

New tests should pin down several things. At a one-to-one zoom, two presses should land at the right source x, with y within half a pixel, read from the bottom. An unplaced third landmark should read -1 -1. IMAGE should be the picture name and SCALE should be 0.010526316. IDs should be 1 and 2 across two saves, matching the lines in 12.txt. A second test saves a wing at x4 zoom and runs the batch tool on 12.tps. It then compares the 99 result lines with the window's list by name and value: angles within 1, ratios within 0.05 and lengths within 0.01 mm. Item 74 is left out because it is an angle of near-parallel lines and swings with tiny shifts. Unit tests for the formatter and the reader cover the text layout and the missing-point rules.